When the program has nothing to do, it still wakes up all the time. Timers run on a separate SDL thread. Direct mode sleeps a fixed short time between frames even when nothing on screen moves. The frame timer keeps firing while the window is inactive or idle. On Wayland, frames go through SDL's renderer, which keeps a whole GL stack loaded just to show a 16-bit frame.

An idle program should sleep until input, a cross-thread wake-up or its next timer comes due. Callers also need a way to wait for an event with a time limit. Both matter for power use and for memory footprint.

Today the window arms its timers through SDL's timer subsystem. Each `TimerSlot` holds an `SDL_TimerID` plus two atomics, a generation and a pending marker. `on_sdl_timer` runs on SDL's timer thread and posts a tick under `kTimerOffset`. The generation juggling exists only so that a tick queued just before a kill or reset can be recognised as stale. Drivers with no native blocking wait (offscreen, KMS/DRM) sleep on a mutex and condition variable. `wake_waiter` wakes them, and otherwise they wake every 8 ms to look at input. On the host side, direct mode calls `sleep(kDirectIdleSleepMs)` after every `frame_step` when the queue is empty. `on_frame_timer` just returns while the host is inactive, idle or in direct mode, but the timer keeps ticking.

The root of the wakeups is that there is no way to say "sleep until the next thing that matters". I will keep timers on the user-interface thread as plain slots. Each slot has a running flag, an interval and a due time on SDL's tick count. `take_due_timer` hands out a tick from `poll` and the waits, and `until_next_timer` gives the bound for a blocking wait. That removes `SDL_INIT_TIMER`, the callback, the parameter packing and the generation scheme. A killed timer simply stops being due, so no stale tick can exist. The due comparison must survive tick wraparound, so I compare signed differences rather than raw values.

I considered keeping SDL timers and only adding a timed wait, but a timer thread would still wake the process, and the cross-thread bookkeeping would stay. For the non-native drivers, I will replace the condition variable with an eventfd counter. Any thread can write it, and I can hand it to `poll()` with a timeout. That timeout is the time to the next timer, capped at the 8 ms input period only where input can actually arrive (`looks_for_input_`). Offscreen then sleeps fully. A request to end probably posts a quit through the same wake path, so it must also end that wait; I will check that it does. `block` folds the native `SDL_WaitEventTimeout` and the fd wait behind one call. `wait`, `wait_up_to` and `sleep` all go through it, so timers still fire while sleeping.

The interface gains `wait_up_to` and `kWaitForever`. On the host, `rest` asks the client for its quiet time and waits that long instead of a blind 10 ms sleep. Afterwards it moves `last_frame_tick_` so the rested span is not counted as frame time, because a long rest would otherwise clamp into a 0.1 s jump. The frame timer is killed when the host goes inactive or idle, and restored in `resume_frames`. Pauses with a deadline end through `wait_for_event`. Care is needed that `resume_frames` does not rearm the timer in direct mode or when neither window mode nor text input wants it.

On Wayland I will present through shared-memory buffers of our own on SDL's surface, falling back to the renderer when that cannot start. Frames then need their own layout: a canvas scaled to the window, and pointer positions mapped back through `to_canvas` and `set_pointer`. The X11 error handler must be installed before SDL's X11 driver starts, since SDL keeps whatever handler it finds.

Tests go through the fake display. Its `wait_up_to` should record the requested limits and advance fake time to the next timer or the limit, whichever is sooner. I want to pin down several things. A quiet client in direct mode leads to `wait_up_to` with the quiet time rather than `sleep`. A client that is not quiet still sleeps the short period. The frame after a rest reports the previous frame's length. Going inactive stops frame ticks, and ticks resume afterwards. A timed pause ends on its deadline even with no events.